The command-line tool only finds parallel ports, so a USB programmer board built on an FTDI chip cannot be used from it. The GUI is meant to pick these boards up too, and scripted users need the same. `--port` should accept `ftdi:SERIAL` to choose a board by its serial number. Plain `ftdi` should choose the board when exactly one is plugged in. When the named port does not exist, the error should list every port, USB boards included, by the name `--port` takes, rather than showing each one as a hex address.

Today `MakePort` builds the port object from the Linux parallel-port source alone, wrapped in the counting source when `Options.Timing` is set. `FindPort` reads the `--port` value in one of two ways. Text that parses as hex is compared to `PortAddresses`; anything else is compared to `PortNodes`. On a failed lookup, `Open` builds its list by printing `0x` plus the address of every port. To reach USB boards, I add the FTDI port source after the parallel source in both real-hardware branches, so parallel ports keep their current indices. In the timing branch I leave it unwrapped, so only the parallel source's accesses are counted.

I expect an FTDI entry to carry its name in `PortNodes`, probably in the form `ftdi:SERIAL`. If so, the existing node comparison already handles `ftdi:SERIAL`, and the only new case is bare `ftdi`. For that, I scan for entries whose node starts with the FTDI source's `NodePrefix` and return the match only if there is exactly one. If two boards are present I return -1, so the user has to name one by serial rather than getting whichever was found first.

An FTDI entry has no meaningful parallel address, so its `PortAddresses` value is probably zero or a leftover. An address such as `0x0` could then select a USB board by accident. Adapters are the entries with a non-empty `PortLabels`, so the address match skips those and they can only be reached by node. The same test decides the error text: labelled entries are listed by their node, unlabelled ones by `0x` and the address as before. I still need to check that every labelled entry actually has a node, or the list will show a blank name.

The option parser must also accept `ftdi` and `ftdi:` followed by a non-empty serial, or `FindPort` never sees these values. Tests should pin down several cases. `ftdi` finds the single board and returns -1 when there are two. `ftdi:SERIAL` selects the right board among several. A hex address never lands on a labelled entry. The "No port" message lists FTDI boards by node. Parallel-port selection by address or `/dev/parport` node keeps working with an FTDI source present.